Unlocking a vault is slow because every secret the app handles is locked in memory when it is created, and an unlock creates thousands of them, each costing system calls. Only the vault key, which lives for the whole unlocked session, needs keeping out of swap.

Today both SecretBytes constructors call lockStorage, so every password, plaintext and temporary key is locked the moment it exists. Each lock costs two system calls, and an unlock opens thousands of items, so most of that work goes to buffers that live for milliseconds. I am making locking opt-in. SecretBytes never locks on its own, and a long-lived secret asks to be locked. In AppModel, vaultKey_ is the one secret held for the whole session. I lock it right after it is assigned, in both createVault and enterUnlocked. In createVault, copy() only keeps the lock if the source was locked, and vaultKey there is probably not, so the explicit call is still needed.

Inside SecretBytes, data() must relock after a detach only if the storage was locked before. Other long-lived secrets, such as the biometric key path, still need a look to see whether they should lock too. The tests should pin down four things. A freshly built secret leaves the locked size unchanged. Locking adds the expected KiB. Destruction returns to the baseline. Under AddressSanitizer, mlock does nothing, so the lock tests skip there.